Two things look wrong in the main window before any exercise is loaded. The learner's name at the top right of the main frame is laid out as if the corner were free, so a long name runs under the mark badge that sits there. The watch panel's date and time show a dummy "00:00" until the clock first ticks. The name should end left of the badge and keep its right alignment, and the date and time should stay blank until the clock writes them. The form builder repeats the same dozen lines for every text label, which makes slips like these easy to miss.

Today every text label in the form builder is made by hand: create the TLabel, set its position, set it transparent, set font name, height, style and colour, then set a caption. `Statement`, `ThisChapter`, `Apprenant`, `HintButton`, the watch panel labels, `NbExoChap`, `Nb_Child_Exo` and the two close marks each carry their own copy. `BuildCommandColumn` even has its own `clockLabel` lambda just for the date and time. The two "X" close marks, `label_close_jump` and `label_close_sommaire`, are built the same way and differ only in parent, place, font size and the hint that `label_close_sommaire` carries.

The visible faults come from values inside these copies. `Apprenant` is fixed at 596, 14, 240 wide, so its right edge is at 836 in a frame 934 wide. The mark badge stands over the frame's top right, so a right-justified name is drawn under it. I'll fix it at 484, 14, 200 wide and 32 high, so it ends at 684, left of the badge, and keeps its right alignment. The clock lambda captions both `DateLabel` and `TimeLabel` with "00:00". That is a fake time shown until the clock writes its first value, so they should start empty.

I want one helper for a transparent, auto-sized label with font, style, colour and caption, and a second that takes such a label and fixes its bounds and alignment with auto size off. The second covers `Apprenant`, `HintButton` and the clock labels. A third builds the close mark: Courier New bold navy "X", hand cursor, hidden. `label_close_sommaire` then only adds its hint. A single helper with optional bounds would be more awkward. Bounds only matter when auto size is off, and passing the fixed label through the second call keeps that visible where it is used. I'm choosing shared helpers over lambdas inside each builder because several builders and `Statement` need them.

The edge case is auto sizing. The first helper does not call SetAutoSize. It probably relies on TLabel's default being auto size on, since `Statement` used to set it to true explicitly and will no longer do so, and I need to confirm that default. Several labels used to get a width and height through SetBounds without turning auto size off: `ThisChapter`, `Label2`, `NbExo`, `AfficherNote`, `NbExoChap`, `Nb_Child_Exo` and the close marks. With auto size on, the caption probably decides their size in any case, so keeping only left and top should change nothing visible. `NbExoChap` and `Nb_Child_Exo` start with empty captions and grow once filled. I'll also move `Nb_Child_Exo` up from 582 to 580. In `Statement`, word wrap and the width are still set after the helper returns, so the wrap width stays what the caller passes.

Nothing else should need to change for this. `IndexTree` stays as it is. I'll only note that it starts empty until the loader fills it, so a database that cannot be opened leaves no table of contents rather than placeholder entries. The clock code that writes `DateLabel` and `TimeLabel` each second should need no change. I should still check that nothing reads those captions expecting "00:00" before the first tick.

A test should pin down that `Apprenant`'s right edge, 484 + 200, stays left of the badge, with right alignment and auto size off. It should check that the date and time captions are empty after construction. Both close marks should be hidden, show "X" in Courier New bold navy and use the hand cursor. `label_close_sommaire` should keep its hint. `Statement` labels should still wrap at the width they are given: a long statement should grow taller and push the answers down.